The test that kills a retention run on a nearly full disk and checks that the store it leaves still opens depends on a fixed, global log-room reserve. It has to size its small filesystem around that constant, and it kills the run at only a few points. The reserve should be something a retention pace can set, so the test can pick a small reserve and a disk that is really tight. The test should then kill the run at points spread across the whole run, so more of the recovery path is exercised and the store is shown to stay usable wherever the run is cut off.

Today the test mounts a small tmpfs sized to the source file plus 3.5 MiB of room plus `LOG_ROOM_RESERVE_BYTES`. It runs retention in a child process whose clock hook exits with `TOOK_THE_RESERVE` if free space ever drops below half of that global constant. It exits with `KILLED` at one chosen clock reading. The comment puts the run at about 400 readings, and the kill points are 3, 40 and 250, plus a case that is never killed. Because the reserve is a compile-time constant added on top of the room, each phase's pages outgrow the room left for the log, and the reserve only sits beside that room. The test never shows the reserve itself refusing work.

I want the reserve to be a field on `RetentionPace`, `log_reserve_bytes`. The test sets it to 1 MiB, and the filesystem gets exactly the source size plus `ROOM`, with no reserve added. A phase's 4 MiB of pages then exceed 3.5 MiB of free room less the 1 MiB reserve, so each phase first finds no room and runs again smaller. That is the behaviour the test exists to check. The out-of-space guard in the clock hook compares against `pace.log_reserve_bytes / 2` in place of the global. Keeping the global constant and enlarging the disk would not let the test choose a reserve that fits a tmpfs, and it would keep the reserve tied to one value.

With a smaller effective room the run does more retries, so the comment moves to about 1500 readings. The kill points become 3, 150, 750 and 1400: the first transaction, a tenth of the way, half-way and near the end. The reading count is approximate and may shift with platform or timing. A kill point past the real end never fires, and that child exits with the `NEVER` status. So the exit check can no longer demand `KILLED` exactly. It accepts `NEVER` always, and accepts `KILLED` only when the case has a kill point. It prints the actual status when it fails. This is still strict, because a `TOOK_THE_RESERVE` exit or any other code still fails.

Other code has to change too. `RetentionPace` needs the new field with a sensible default, probably the old constant's value. `apply_retention` and whatever checks log room must read the pace's reserve in place of `LOG_ROOM_RESERVE_BYTES`. I still need to look at whether other callers or tests use the global constant.

The test should pin down three things. The reserve is never taken: free space never falls below half the configured reserve, at any reading. Every kill point, early, middle, late, or after the last commit, leaves a store that `open_store_with_schema` opens. The retained contents then match what the roomy run produced.